While the converted file and its folder are flushed at the end of a conversion, the window has no way to look at its events. We want it to keep responding during that wait exactly as it does during the scan. The progress bar should stay where the scan left it. The file, boxes and status must match what blocking flushes give, and a late Cancel should change nothing.

Today ConversionWatch::rowsRead does everything in one place. It asks pace_ whether it is time to act, brings the dialog up if needed, and sets the bar to percentOf(done, rows). Then it calls processEvents and reports whether Cancel was chosen. Waits that are not about rows, such as a FIFO's reader or the disk's flush through the kernel's ring, have nothing to call except rowsRead, and they have no row counts to pass. Passing zero would drag the bar back. So I split the body into a look() that does the paced dialog and event handling. The percentage gets stored in a member percent_, which starts at 0. rowsRead updates percent_ and then calls look(), and the other waits call look() directly so the bar holds its last value.

I keep the pacing and Cancel check shared rather than duplicating them, so the two paths cannot drift apart. The flush code probably has to be changed to call look() while it waits, and the header has to declare look() and percent_. A test should compare the file, the boxes and the status line with and without the ring. It should also check that a Cancel during the flush still leaves the file whole and written.